Reindexing the whole portfolio is slow because each contract repeats the same database work. It looks up the financing type and reference rate descriptions again, re-prepares the plan-line insert and delete statements, and asks per contract whether it has events. Portfolio-wide reindexing should avoid that repeated work and produce the same results.

Today ContractStore::Load turns each financing type and reference rate ID into text through GetDescriptionById, one query per field per contract. In ReindexPortfolio the same few IDs come back thousands of times. I'll let the caller opt in with RememberDescriptions, which switches on an optional map keyed by table and ID that DescriptionOf fills lazily. I'm not caching always, because interactive callers should see a name edited meanwhile. A portfolio pass can accept that it won't. A null value still yields an empty string and never reaches the cache.

The same idea applies to the plan lines. InsertPlanLines prepares statements per call and Rewrite builds a DELETE text per contract, so a PlanLineWriter should keep them prepared across contracts. It should drop a statement whose prepare failed, so that the error isn't cached. The per-contract AnyEventOf becomes one ContractsWithEvents read at BEGIN IMMEDIATE, under the writer lock. Tests should check that a second Load with the same IDs runs no new description query, that a renamed type is seen without the opt-in, and that reindexing still skips contracts with events.